The window tests cover much more than the window. They check report details such as row cells and files left out, the message box title, the dialog titles passed to the location hook, and that a repeated term appears twice in the list. They also run a separate timer-driven blink test that repeats checks made elsewhere. Every type needs a `trawlex::` prefix or a using-declaration. I want the window tests to check only what the window itself is responsible for. Each fact should be asserted in one place, and the file should read like the rest of the project's code.

Right now the window test file imports nine names from trawlex with using-declarations and still writes `trawlex::` in many places: `BusyStart`, `BusyEnd`, `Dir1_Change`, `ResultsModel`, `Form2`, `Form3`, `kLocationMode`, `WidgetUi::MessageTitle`. The mix is noisy and keeps growing each time a test touches another symbol. I'll put the whole test file inside `namespace trawlex`, keep the anonymous namespace for helpers inside it, and drop every prefix. `QTEST_MAIN` has to stay at global scope, so I close the namespace before it and pass it `trawlex::Form1WindowTest`. The moc include stays where it is.

There is one catch in moving into the namespace. The fixture struct `SearchLocation` now lives in trawlex's namespace scope, in an anonymous namespace. A project type or a helper in another test may already use that name, and "search location" is also plain domain language in this code. I'll rename it `WindowLocation` so it is clearly the window tests' own fixture. Whether there is an actual clash still needs a look when building. The rename is cheap either way.

The bigger problem is scope. `searchAndReplaceButtonsRunTheirCommands` checks the `<TD>2</TD><td>Seite</td>` cell and that the miss file is absent from the report. Those are facts about the report the engine writes, not about the window. What the window must prove is that its inputs reached the search. The hit path appearing as a link, together with the summary line, is enough for that, and I'll say so in a comment. The status text and the stopped timer after the search also come out of that test. The check that searching the same term again adds a second "Fund" entry is about the term-list rule, which is not the button's job, so it goes too. In `inputsKeepTheirSizeAndTheResultsGrow`, the `MessageTitle` comparison has nothing to do with layout. In `locationButtonsAndProfileButtons`, collecting the three dialog titles tests wording rather than the buttons' effect. The hook can ignore the title and just call `Dir1_Change`.

`statusBlinksWhileBusy` waits on real timer ticks, up to two seconds each, to see button face and then orange. That duplicates the status line's own tests and is the slowest, timing-dependent part of the file. The one thing it adds from the window's side is that ending a busy phase restores the idle look immediately and stops the timer. `commandRunsWithInputsDisabledAndStatusBlinking` already runs `BusyStart`/`BusyEnd` through the real window and checks "Bereit". I'll add the painted-background check against `ButtonFace(window)` and the inactive `Timer1` check there, with a comment that the phase rule belongs to the status line's tests. After that the separate test can go, along with its slot declaration.

Edge cases: the idle-look check must hold whatever phase the blink was in when the command ended, which is exactly what that comment states. The command in that test may finish before any tick, and the assertion is still valid then. Helpers such as `PaintedBackground`, `ButtonFace` and `kOrange` stay in the file. `kOrange` may now be unused, so I'll check whether the build warns about it.

Elsewhere, the command-line and tree-filling tests spell "Größe" as split UTF-8 escape sequences. Written directly, the literal reads as intended. That is the same readability cleanup, as long as the sources are compiled as UTF-8, which I'd confirm in the build settings. After this, every remaining window test should still pass unchanged in meaning. Each should pin down one window behaviour: layout, buttons running commands, inputs disabled and restored with the idle status, the results table, the location and profile buttons, the dialog, and the about window.